"Log out everywhere" leaves web push subscriptions in place, so devices that were logged out keep getting push notifications for the mailbox. Logging out everywhere should also end every subscription made before it. Subscriptions made afterwards should keep working.

Right now a PushSub holds only the endpoint and the keys. Nothing in it ties a subscription to the session it came from, so raising the mailbox's session version on "log out everywhere" has no effect on push.json, and sendPushTo keeps sending to old devices. I'll give PushSub a std::int64_t ver, default 0, and add it to BOOST_DESCRIBE_STRUCT so that it is encoded and parsed with the other fields. The subscribe route sets it from sessionVer for the session's mailbox and does not take it from the browser. An entry already stored has no version and probably parses as 0, so it ends after the next bump, which is the intended result.

I prefer checking at send time, under pushSubMu, over sweeping every mailbox at logout. Stale entries are dropped if s.ver < ver and saved back. If none are left, the watcher stops, taking pushSubMu then pushMu. Tests should cover two points: a ver value survives encodeSubs/parseSubs, and after a bump only the newer subscription receives the push and stays in push.json.